Styled drop-downs show no arrow. The style sheet paints the filled field but leaves the arrow area blank, so a combo box looks like a plain text field. Every drop-down should show a chevron in that area, coloured by the style sheet and kept in place when the box is resized.

Today HouseStyle paints check box and radio indicators and a chevron through drawChevron. Once a style sheet styles a QComboBox, though, the arrow goes to no painter. The sheet fills the field and reserves an empty right-hand padding, so nothing appears there. I can't rely on the proxy's primitive drawing for that spot. Instead, in polish I give each combo box a child QLabel named "chevron" holding the caret-down glyph. The style sheet can colour it by object name. It is centred and transparent to mouse events, so clicks still open the popup.

The label has to track the box size. I install the style as an event filter and re-place the label on Resize, using a width that must match the sheet's right padding. unpolish removes the filter but leaves the label, because Qt walks every widget during a style change and the next style can reuse it. polish checks for an existing chevron first, so repeated polishing does not stack labels.

The header has to declare unpolish, eventFilter and a using for the base unpolish. A test should check three things: one chevron after polishing twice, its geometry following a resize, and clicks still reaching the box.